When a reader starts speaking a passage, a long first phrase is handed to Flite whole, so nothing is heard until the entire phrase has been synthesized. That is probably the cause of a noticeable wait before speech begins. I want a long phrase split once, near its start, at a point where a listener would accept a pause anyway: after a comma, semicolon, colon or dash, or before a word such as "and" or "which". Short phrases, and phrases with no sensible place to split, must stay whole. The two halves must sound exactly like the original: same emphasis and hints, and the pause still at the end.

Today a `FlitePhrase` carries its `words` (stretches of text, each with an emphasis flag and an optional part-of-speech hint), a `pauseAfterMs` and a `continues` flag, and a phrase goes to the engine as one unit. I am adding `CutLeadPhrase`, which takes one phrase and returns either that phrase unchanged or two phrases: a lead and the rest. The lead gets `continues` set and no pause of its own. The rest inherits the original `pauseAfterMs` and `continues`, so the break the markup asked for still comes after the whole phrase.

Choosing the cut means working in blank-separated tokens taken across all of the phrase's entries, because emphasis or a hinted word may sit in the middle of the sentence. Each token records its entry and its offsets within that entry. A token counts as a word only if it has a letter or a digit, so a lone "--" or a quote is not counted toward the length. A token ends a clause if it ends in a comma, semicolon, colon or dash once any trailing closing quotes and parentheses are stripped. That covers `"We sail at noon,"`. A token opens a clause if, lowercased, it is one of a fixed set of conjunctions and relatives. Where no mark exists, a cut goes just before such a word.

The placement rules come out of the cases. A mark after only one or two words ("Yes,") is too early to be worth a cut, and the search moves on to the next place. A mark very late, or one that leaves only a scrap behind ("he said."), leaves the phrase whole. A short lead before an opener is taken ahead of a later, longer lead at a comma, because the point is to start sound soon. When no short lead exists, a longer one ending at a comma is acceptable. Short phrases are not touched at all. I could apply the same cutting to every phrase, but only the first one delays the start of speech, so one cut near the start is enough.

When splitting inside an entry, the blanks after the cut go with the rest, so the lead ends on the mark or word and the rest begins with a space. Both halves keep the entry's emphasis and hint. Entries wholly before the cut go to the lead and entries wholly after go to the rest unchanged. An entry that ends exactly at the cut produces no empty fragment in the rest.

Integration into the Flite engine still needs a look. Applying the cut only to the opening phrase of an utterance, and making sure a `continues` lead with a zero pause plays into the rest without an audible gap, belongs in the engine file and should be checked there.

The test is a parameterized table. For each case it checks the joined text of the lead and the rest, or that the phrase comes back equal and single. It checks the flags and the pause on both halves. It also rejoins the two halves, merging adjacent stretches that match in emphasis and carry no hint, and compares the result with the original entries. That proves nothing was lost, duplicated or re-marked across the cut, including the cases of a cut inside emphasis and a cut after a hinted noun.